Report 12, the accounts-payable grid, does not print cleanly on a portrait page. Large amounts such as 1.234.567,89 and the column total need to appear whole, each read as a single word, without shrinking the report's bands to fit the page width. A description stored with an embedded CR LF line break should print on one line, reading "ALUGUEL DA LOJA MATRIZ". This matters because people use this grid to check what they owe, and a split figure or a broken description is easy to misread. The page-geometry command-line test should cover this report too.

The test FigurasInteirasEColunasNaPagina seeds some view rows and then loops over a table of Caso entries. For each report it sets the orientation parameter, runs the copied TolvikSvcArquivo executable with --report, the output PDF path and always --month 03/2026. It then checks the page size, checks that each expected word is extracted from the PDF as a word of its own, and checks whether the "Faixas reduzidas a 75,5%" log line appears. Report 12 is not in that table, so nothing checks how its amount columns behave on a portrait page or what happens to a description with a line break.

The production fix probably goes elsewhere: the amount columns of report 12 get a width of 55 units, and the description's line breaks get flattened. In the test I want to pin down what a user sees. I add two rows to VIEW_GRID_FINANCEIRO_CTA_PAGAR. The first has a description built with ASCII_CHAR(13) || ASCII_CHAR(10) between "ALUGUEL DA LOJA" and "MATRIZ", and 123456.78 as both the owed and the paid amount. The second has 1234567.89 owed, zero paid and a NULL payment date, which also covers an unpaid row. The expected words are 123.456,78, 1.234.567,89, their sum 1.358.024,67 (the total of VLR_CONTA) and the header "Identificação". The reduced flag is false, because the fix must make the figures fit at full scale, not by shrinking the page.

Word-level extraction cannot show that the description stays on one line, since "ALUGUEL", "DA" and so on would each be read as separate words either way. So Caso needs a string that must appear as a contiguous line in TextoPdf output. I give that field a default of empty, so the existing aggregate initialisers keep compiling unchanged. I still need to check that Contem treats an empty needle as always present, which it probably does. On failure the message prints the whole extracted text, which makes a bad line break easy to spot.

The grid reports take no month, so passing --month to report 12 may be rejected or may mean something else. I build argv as a vector and append the month only when the id is not 12. A per-case flag would be cleaner if more grid reports join later, but with one grid case the condition next to a comment is enough. The earlier ASSERT_EQ on the exit code will catch it if the executable still demands a month.

As for edge cases, the expected line uses a single space where the CR LF was. That means the fix should collapse CR and LF into one separator, not emit two spaces or drop the break entirely and fuse "LOJA" with "MATRIZ". The NULL DATA_PAGAMENTO must not break rendering. The orientation argument is nullptr for this case, so the output file gets the "p" suffix and the portrait default (kRetrato) is what gets exercised.

The test should therefore fix four things for report 12: the page is portrait size, the seven-digit amount and the total come out whole, the reduction message is absent, and the description reads on one line. Then a later change to the column widths or to the text handling cannot silently bring back split figures or broken lines.